If a caller drops its last reference to a popover right after asking it to dismiss with animation, the popover can be freed mid-exit. The exit should still play out fully, and the content should still receive viewDidDisappear. Callers should be able to let go immediately.

As things stand, completions and animation blocks hold the controller weakly. That keeps them from causing retain cycles, but it also means nothing owns the popover during its exit animation unless the caller keeps it. retainWhileVisible already covers a storyboard segue's popover, which has no other owner while shown, and that hold is released when the popover is dismissed. If the release happens when dismissal begins, the last strong reference can disappear before the removal step runs. The weak captures then find nil, and the content never hears viewDidDisappear.

I'd rather not switch the blocks to strong captures, because the weak-capture rule is deliberate and documented. Instead, an animated dismissal should take the same self-hold that retainWhileVisible provides and drop it only in the removal step. The hold should not be released early, and a second dismissal while one is already running still does nothing, so it can't add a second hold. A non-animated dismissal removes the popover right away and probably needs no hold. The header comments should say this. A test should dismiss with animation, drop the caller's reference at once, and then check that the popover survives to removal, that viewDidDisappear fires, and that the popover is freed afterwards.